The test fixture's helper that turns the CTDB test disc "A" into damaged track files (WAV via sox, or FLAC tagged TITLE=SongN) is written inline in one test class. It is needed elsewhere too. The in-place repair tests probably need the same track files. So the logic should live in the shared test utilities and work for any test disc, not just one with three tracks.

Today TrackFiles builds the damaged audio of disc "A" with CtdbDiscAudio, then cuts it into tracks 1 to 3. It uses the byte sizes from Image->TrackBytes(t), runs a running offset through them, writes each slice as a raw file, and converts it with flac or sox. The track count of three is hard-coded, and the split depends on the fixture's Image object. Neither fits a shared helper. I'll move the body into bwtest as CtdbTrackFiles, taking the disc JSON, folder, ops and format. The track bounds then come from the disc itself: gen_params track_starts_sectors, with leadout_sectors added at the end, each multiplied by 2352 bytes per sector. The loop runs over however many tracks the disc lists. The file naming (t<N>.raw, Track0<N>.<format>) and the flac/sox command lines stay the same, with Q replaced by ShellQuote. The fixture method shrinks to a one-line call on CtdbDisc("A").

The "Track0" prefix only reads well for single-digit track counts, which is acceptable for test discs. Tests should still see the same files as before. The sector-based slicing should match the TrackBytes sizes for disc A, probably, but it is worth confirming that the existing repair tests still pass unchanged. A new in-place repair test can then reuse the helper.